When the plug-in saves its state or a preset into the host's chunk as an XML document, the preset name goes into the document exactly as it arrives. A name that is not valid UTF-8, such as one from a host, a renamed slot or an old file, can end up in the stored document as malformed text. That document may then fail to read back or show a garbled name. Chunk saves should always write a well-formed name, in the same way that preset files written to disk do.

Today, SerializeParams2XMLString and SerializePresetParams2XMLString each build their text inline with PrintPresetTree, passing either slot 0's name or the given presetName. They then hand the result to AppendText, which writes the length and then the text. That helper refuses empty text or text longer than INT32_MAX. Neither caller cleans the name, so whatever bytes the slot or caller holds go straight into the document. The file save path is getting a ValidUtf8 pass over the name before its code-page conversion. The chunk path should match, or the two outputs of the same state will differ.

I could wrap each of the two call sites in ValidUtf8. But the two callers already repeat the same PrintPresetTree call, so I'd rather fold printing and appending into one helper, AppendDocument. It takes the plugin, the raw name and the params, handles a null name, cleans it, prints and appends. Then no future caller can skip the cleaning. The empty and oversize checks stay as they are, and the helper's comment should say that on failure it appends nothing. I'll include plugin/Utf8Text.h.

Unlike the file save, I don't convert to the code page here. The chunk document keeps the name as UTF-8, which I assume the unserialize path expects, though that is worth a check.

Tests should cover three cases. A preset name with invalid bytes should produce a chunk that parses back with a valid UTF-8 name. A null presetName should produce an empty name. A valid name should round-trip unchanged.